The code that parses the external identifier in a DOCTYPE declaration is harder to read than it should be. It checks for the keyword twice and re-tests the leading space on every literal. The file also includes a header it probably no longer needs. I want this tidied up without changing which documents are accepted or rejected.

Right now, after the DOCTYPE name, the code records in `spaced` whether whitespace followed. It then uses `lookingAt` to check for "SYSTEM" or "PUBLIC", and afterwards calls `consume` on the same keywords to decide whether two literals or one are expected. Inside the loop it tests `! spaced` again on every iteration, and the trailing `skipSpace()` only runs inside that branch. I'll drop the `lookingAt` guard and let `consume` pick the literal count directly. I'll check `spaced` once, before the loop, and only when a keyword was found, then skip space before each quoted literal as before. The trailing `skipSpace()` can run unconditionally: with no keyword, the earlier skip has already eaten any whitespace, so it does nothing. The `<cstdint>` include seems unused here, so it goes, but I should confirm nothing in the file still needs it.

Accepted input should stay exactly the same. Tests should cover a PUBLIC id with two literals and a SYSTEM id with one. They should reject a keyword that follows the name with no space, a literal with no space before it, and a missing literal. A plain DOCTYPE with or without an internal subset must still pass.